If KDJ is chosen by swiping on the time-sharing chart before any K-line chart has been opened, the K-line chart that opens afterwards does not show KDJ. It should show the indicator the user already chose, with KDJ's own background grid.

The K-line draw manager is only created lazily in drawViewManager, when a period is first opened. The user's indicator choice is saved independently as iphoneKLineZhiBiaoKDJButtonSelected on the status save object. The new HQDrawManager is built from m_variableAboutDevice, gets its delegate and is added as a subview, but nothing tells it which indicator is current. So a choice made earlier, while only the time-sharing chart existed, is lost. The fix is to derive the quota (0 MACD, 1 KDJ, per the existing comment on chooseIndicator) from that saved flag in a small const helper and pass it to setQuotaShowInfo right after construction.

I avoid calling chooseIndicator here because it probably also does button and redraw work that isn't wanted at build time. Whether setQuotaShowInfo alone also switches the background to KDJ still needs a look. The test should swipe on the time-sharing chart, open a period, and check that DrawBackgroundView reports KDJ. It should also check that the dashed grid line under the indicator area's top line is actually drawn, by sampling pixels.